On Linux or macOS, when the output folder ignores letter case (APFS, a FAT or exFAT mount, a case-insensitive share), two games whose file names differ only in case end up as one file. The run does not see them as the same name, so one game's file silently overwrites the other's. The run should recognize such pairs, as it already does on Windows, so that no game's cheats are lost.

Today `NameKey` builds its key from the code as it appears in the file name. On Windows it folds the code to one case first; everywhere else it keeps the case. `SurveyIndex` collects these keys and marks the repeated ones. `GameStorer::Store` then looks up `repeated_written_` by the same key. On a case-folding folder outside Windows, two codes that differ only in case give two different keys, so the clash is never treated as a repeat. `AlikeNameKey` already exists for any folder that ignores case, and it may fold more than ASCII letters. I would rather treat two names as one when they might merge than miss a real merge, so for such a folder I reuse it as the name key instead of writing a narrower fold.

`NameKey` and `SurveyIndex` gain a `folds_case` argument that defaults to false, so existing callers keep today's behaviour. On Windows the argument changes nothing, because the key is already folded there. The survey records the flag, and `GameStorer` must pass `survey_.folds_case` so that its lookups use the same keys the survey made. `FolderStore` needs a `FoldsCase()` that is always true on Windows and learnt from the folder elsewhere. Whatever calls `SurveyIndex` still needs checking, to make sure it passes the store's answer. A test should check that, on a non-Windows system with `folds_case` set, two games whose codes differ only in case count as repeated and the storer finds them by the same key. It should also check that with the default, those two games stay distinct.